The main window currently watches keyboard events across the whole application, so pressing Enter in any other window (a message box, a file dialog or a help window) can be caught by it and swallowed or turned into a re-evaluation. Enter should re-evaluate only inside this window, and every other window should handle its own keys normally.

Right now the constructor calls qApp->installEventFilter(this), so MainWindow::eventFilter sees every event in the process. Its job is to catch Enter inside this dialog, re-evaluate, and stop the key there. Because the filter is application-wide, it also sees keys aimed at dialogs and windows that belong to something else. It is also called for every event of every widget, which is far wider than needed. I plan to install the filter on the window itself and on each child that can take focus, skipping children whose window() is some other top-level, since those are separate windows. Children with Qt::NoFocus never take the keyboard focus, so they can be left out. The controls that BuildWholeRangeControls adds later are only labels, so they need no filter. If focusable controls are ever added after construction, they will need one too.

The destructor must then remove the filter from the same set of objects. As the existing comment explains, the hide inside QDialog's destructor moves focus, and this object must not hear of it. In the header, view_ should be declared after model_, so that it is destroyed before the model it mirrors. Tests should check that Enter in a focused field still re-evaluates without reaching the default button, that Enter in a separate dialog opened from the window behaves normally, and that closing the window does not crash.